The rule for asking for a storm (a 6-hour rainfall and a rainfall table together are refused; return periods without a rainfall table are refused) is written separately in the command-line options, the windowed program's options and the batch rows. It should be stated once and applied the same way everywhere, so the front ends cannot drift apart.

Today `ChooseTables` encodes the rule with nested branches. If the rainfall table cell is empty, it refuses the row when the return-period cell is filled and otherwise returns. Only after that does it refuse a row whose cell 2, probably the 6-hour rainfall, sits beside a table. `CheckOptions` has its own version of the same two checks, and `ParseProgramOptions` has its own version of the second. I want one function that takes three booleans (rain, table, periods) and returns which problem applies. Each front end keeps its own wording: a thrown `UsageError`, a `problem` string, or a refused row with `kRainfallTableTitle` in front of the message. The windowed program passes false for rain because its 6-hour rainfall comes from the main screen's box, not from an option.

Within the batch code, the shared rule only changes how the check is written, not what it decides. When rain and a table are both given, the answer is RainAndTable whether or not periods are also given. Periods with no table give PeriodsWithoutTable even if rain is present, which matches the old early return. After the switch, a row with no table still returns before the table is read. Tests should cover all eight combinations of the three inputs. They should check that each front end reports the same problem and that batch row messages stay unchanged.